In the compact record storage of `TClientDataSet`, integer values larger than 2^53 do not behave as distinct keys. Neighbouring values such as 2^53 and 2^53+1 can sort in the wrong order, match the wrong row in `Locate`, or pass or fail a filter like "NR > 9007199254740992" incorrectly. Integer fields should compare by their exact 64-bit value in index ordering, `Locate` and filtering, so that IDs and counters above this range work reliably.

The symptoms suggest that somewhere in the compact storage path, integer cells are probably compared through a double, whether in index key comparison, in `Locate` matching against a `Variant`, or in the filter expression evaluator. A double holds only 53 bits of mantissa, so 2^53 and 2^53+1 collapse to the same value. Rows then tie in an index, a `Locate` for 2^53+1 can stop on the 2^53 row, and a filter comparing against the literal 9007199254740992 either admits or rejects the wrong rows. I still need to check each of those three paths. The fix I want is that when both sides are integers, the comparison is done in `int64` and never widened. Only mixed integer and float comparisons should fall back to double. The filter parser should keep an integer literal as an integer rather than parse it straight into a double.

The test should use values right at the edge: 2^53, 2^53+1 and 2^53+2, appended out of order under an index on `NR`. `Locate` for 2^53+1 must land on "b". `First` under the index must give "a". The filter `NR > 9007199254740992` must leave exactly two records. Those three checks cover sorting, locating and filtering.